The dialog header mixes two concerns. It declares the Dialog window class, and it also declares the Win32 dialog-unit arithmetic: MulDiv, base units, average character width, font size and measurement. Dialog measures its own font inside its constructor, so its geometry cannot be built or checked without FLTK font measurement and a real window. I want the unit rules to be separate and testable on their own. I also want dialogs built from base units that the caller supplies, and the resource-file parsing to come from its own library.

Today the public `Dialog(template, proc)` constructor computes `measureBaseUnits(dialogFontSize(pointSize))` and passes the result to a private constructor. That constructor does four `mulDiv` calls for the window and four more per control in `placeOf`. The test of dialog units has to build a real dialog, find IDD_MAIN, parse it, and compare widget rectangles against a hand-rolled `pixels` lambda. I'll move `mulDiv`, `BaseUnits`, `averageCharWidth`, `dialogFontSize` and `measureBaseUnits` into their own dialog-units header. I'll add one conversion from a dialog-unit rectangle to a pixel rectangle: x and w as quarters of units.x, y and h as eighths of units.y. Both the window frame and each control's place will then use that single rule instead of repeating it. The public constructor will take `BaseUnits`, so `createDialog` does the measuring. The private constructor will take the precomputed `PixelRect`, because the `Fl_Double_Window` base has to be initialised before the body runs. The template types move under the `resfile` namespace with their new include. That means qualifying `DialogTemplate`, `DialogItem`, `findResource` and `parseDialogTemplate` everywhere, and swapping the resources include for the module/focus headers.

The test then becomes a plain TEST with no dialog fixture. It keeps the existing MulDiv, average-width and 8-point cases and pins the rectangle conversion with base units 6 by 13. The rectangle (7, 131, 171, 14) must give 11, 213, 257 and 23. That covers rounding in both axes, and MulDiv's half-away-from-zero rule across.